Every time a model is set on one of our table views, the view and its two headers each leave an old item selection model behind as a child object. The entry widget cleans this up for its section tables only, so every other table view still accumulates them. Any table view should release these itself, whichever caller sets its model.

Today MXVTableView::setModel calls QTableView::setModel and then wires up the MXVSqlTableModel. The view and its horizontal and vertical headers each create a fresh QItemSelectionModel for the new model. The old ones stay parented to their owners, and the headers end up sharing the view's current one. MXVEntryWidget works around this with a static setTableModel helper. After setting the model, it deletes every direct child QItemSelectionModel of the view and both headers that is not the view's current selectionModel(). That fix only covers the section views routed through the helper. Every other place a model is set on an MXVTableView still leaks three objects per model.

I'll move that cleanup into a private MXVTableView::releaseStaleSelectionModels(). I'll call it right after QTableView::setModel, before the SQL model connections. The comparison stays against the view's selection model, since the headers share it. FindDirectChildrenOnly keeps deletion limited to objects each owner made for itself. setModel(nullptr) goes through the same path and is fine. MXVEntryWidget then drops setTableModel and calls table.view->setModel directly, including the nullptr case in actionGoto. A test should set several models in turn. After each set, the view and each header should hold exactly one direct QItemSelectionModel child, the current one.